Two test files each carry their own private copy of a helper that lists the elements of a group's data in order. One copy takes the form and looks up the current group. The other takes the group data directly. This duplicated logic should live in one shared test-support place so that both tests use the same version. The tests should keep their existing behaviour.

In this form test, an anonymous-namespace Elements(TZQLForm&) asks the form's document for the data of CurrentGroup() on every call and copies out the element pointers. Another test file has its own Elements(const TGroupData&) that does the same copying. I'm moving a single Elements(const TGroupData&) into the shared test header, next to FileText and ForgetChanges, and deleting both local copies. I'm keeping the data-based signature rather than the form-based one. It is the more general of the two, and it doesn't tie the helper to TZQLForm. The cost here is that the move-rows test has to name the group itself. I take a reference to DataOf(0) once, after AddElements, and pass it in the `before` snapshot and the loop that rebuilds the order string.

I still need to confirm one assumption. The old helper followed whatever the current group was. I'm assuming the freshly opened form is on group 0 and that MoveRows neither switches groups nor replaces the TGroupData object. If that holds, the held reference stays valid across MoveRows. The test should still compare each case's order string as it does now. That includes the case that drops onto the selection and should change nothing. If the reference were stale, those comparisons would fail and expose it.